Something that copies the drawing a slice at a time, across several calls, cannot tell whether the pages or shapes changed between slices. The change handler is not enough for this. A drag is only reported at its end, even though every drag step moves shapes, and deleting a shape the way undo and redo do is not reported at all. The document should expose a value that moves with every change to the pages or their shapes, drag steps included, so such a copy knows when to start over.

Today `DrawingChanged` is const and only calls the `FDrawingChanged` handler. It runs once a change is done: after a recorded command, an undo or redo step, or a drawing being taken or reset. `DragSelection` sets `FModified` when a step changes something but tells nobody until `EndDrag`, and `DeletePolygonAt` tells nothing either. I'll add an `FChangeCount` member with a public `ChangeCount()` getter. `DrawingChanged` increments it, so it can no longer be const. `DragSelection` increments it whenever `result.Changed` is set, and `DeletePolygonAt` increments it before its `ShapeChanged` calls. A counter beats hooking the handler, because the handler must stay quiet during a drag so that views are only told once, at its end. A plain 64-bit count will not wrap in practice, and readers only compare it for inequality.

I'm also reworking change-polygon history at the same time. `TPeiChangePolygon` now carries a `Change` object whose `Apply(shape, undo)` reports whether it altered anything. That lets a single `ChangeShape(entry, undo)` replace `PutPolygon` for both undo and redo, and it calls `ShapeChanged` only when `Apply` succeeds and the page and index are valid. `ChangePolygon` takes the shape by value. It pads `Flanges` to the vertex count, as a copy would, and compares against the target. If they differ, it swaps the shape in and records the new and old shapes without an extra copy. The early return for an identical shape stays, with no entry recorded.

The test should check the count alongside the handler. By default the count moves exactly when the handler is called at least once. The exceptions are `DeletePolygonAt`, which moves the count while calling the handler zero times, and a drag step, which moves it before `EndDrag` calls the handler. A drag with no movement must leave the count alone.